Pasting or dropping styled text whose elements nest very deeply, such as tables, lists or spans thousands of levels deep, stalls the field. Qt's own HTML and markdown reading can take minutes on such data. The field should stay responsive. Data nested beyond a bound should come in as its plain text, with every word in order. Markdown that deep should come in exactly as written. Anything within the bound should still come in styled.

Today styledFragment hands the data straight to Qt. Markdown goes to QTextDocumentFragment::fromMarkdown for any field. Qt rich text (with the qrichtext meta prefix) and plain HTML go to fromHtml with the document's resources when the field accepts styles. Qt parses the whole nesting no matter how deep it goes, so a few megabytes of nested tables can hang the paste. The table-depth flattening that follows never gets a chance to help, because the cost is already spent inside the parse. I am routing all three reads through a single StyledNesting helper, with fromMarkdown and fromHtml counterparts. The helper checks how deep the elements go before handing anything to Qt, and past StyledNesting::Deepest it returns the text instead. I prefer one helper over guarding each call here, because the bound and the fallback then live in one place. The order of checks and the nullopt cases stay as they are.

The edge cases are depth exactly at the bound, which must stay styled, and one level past it, which must not. Tables cost three elements a level, lists two and spans one. Markdown carrying deep HTML should fall back to its literal source. Tests should cover tables, lists and spans at the bound, one past it, and about 20,000 levels deep, under a watchdog. They should check the words and their order, and that undo restores the field. The nested-table benchmark also needs 1x1 cases at the styled bound and at 20,000 levels.